The refused-files test for the sound decoder uses WAV format code 2 as its example of an unreadable file. That code is about to become readable, so the case would fail or test the wrong thing. It needs a coding no decoder knows.

In DamagedFilesAreRefused, the "compressed format" case writes 2 into byte 20 of a valid WAV, which is the format-code field, and expects the file to be refused. Format 2 is probably a compressed coding the decoder is about to accept. Once it does, this case stops showing a damaged file. I keep the case but move it to a clearly unknown code, 0x42, and label it "unknown coding", so it still checks that unrecognised formats are turned away. The other entries stay as they are. Any test for the newly accepted format belongs with the decoding tests, not in this refusal table.

This file also defines its own Share helper, which wraps bytes in the shared pointer the decoders take. The shared sound_files writer header now provides Share, next to ShiftGranules, for every sound test. Keeping the local copy would duplicate it, so I delete it here and rely on the header's version.